Two test support headers each carry their own helper that pulls a producer through a bare graph block by block and collects its output. The code is nearly identical, but the names and default block sizes differ. The tests should share one such driver, so a change to how graphs are pumped in tests is made in one place.

This header defines renderInto and render. Each block, renderInto calls graph.nextFrame(), then node.pull(n), appends the block's first n samples and calls graph.advance(n), with a default block of 256. The plug-in harness has pullFrames with the same loop and a default frame of 1024. I move renderInto and render into a small header of their own and include it here, so every test that includes this header keeps compiling unchanged. The harness then drops pullFrames and includes the shared header directly. I pick a separate header over having the harness include this whole file, which probably brings in more than the harness needs.

The defaults differ. Call sites that relied on pullFrames' 1024 must now pass 1024 explicitly, as in the EnvelopeGenerator audio-trigger test. Otherwise they would quietly switch to 256-sample blocks, and block boundaries might shift timing-sensitive results. The moved calls are written ::render so that lookup cannot pick up some other render. The existing tests should still pass with identical expected values.